Running a pass over a large memory pane is slow. The pass rewrites text one letter at a time and then formats it, and every step pays the full price: the offset is looked up in the line-length structure again, the text is split into pieces, and a hash map is searched for every character's format. None of this depends on the letter itself. On long documents the pass drags. I want these per-letter edits and formatting runs to get much cheaper. The pane's text, formats, offsets and line positions must stay exactly as they are now.

Today `TMemoryPane` keeps a Fenwick tree over each line's length plus two. `StartOf` sums a prefix, and `LineAtOffset` descends the tree. Both cost a logarithmic walk on every call. `Replace` always builds a vector with `SplitAtBreaks` before it does anything. `ApplyFormat` looks up every run's format id in an `unordered_map` and interns on a miss. A pass that touches one letter at a time therefore repeats all of this work, even though it keeps asking about the same line and mostly meets a single format.

I'll remember the last line found and its start in two `mutable` fields. Then `LineAtOffset` can answer directly when the offset falls inside that line, counting its two break characters, and `StartOf` can answer directly for that same line. The descent moves into its own function so the hinted path stays small. The hint is correct only while no line length has moved. So `RebuildLengths` clears it, and `AddLength` clears it too, except when the delta is zero. A zero delta changes nothing in the tree, so that call can return early and keep the hint. A per-line cache or a full prefix array would cost more to keep current than the hint saves. I still need to check that every path that inserts or removes lines goes through one of these two functions. Otherwise `lines_[hintLine_]` could index past the end.

For `Replace`, the common case is a rewrite on one line with no CR or LF in the text, where the new text has exactly the length of the span it replaces. Nothing moves in that case. I can overwrite the characters, fill the formats, and return `from` plus the size, without splitting or touching the tree. The hint stays valid because no length changed. I have to confirm that the general path returns the same end offset. I also have to check whether it does anything else for plain rewrites, such as marking the pane changed, that the fast path would skip. An empty replace of an empty span also takes this path and does nothing, which seems right.

In `ApplyFormat`, I'll keep the most recent mapping beside the map and use the map only when the format changes. When a new id comes in, the previous pair goes into the map, so alternating formats still resolve without interning twice.

Tests should cover several cases. Offsets that land on the break characters at the end of a line must still map to that line. After a length-changing edit, the line and start answers must match the descent. A same-length rewrite must leave later offsets alone. A run of mixed formats, including ones that alternate, must come out of `ApplyFormat` the same as before.